When the app runs with a dark palette, the button marking the current choice of a group gets the highlight colour but keeps the palette's own text colour, so its caption can be hard to read. The highlighted choice should stay readable in any palette, and an unhighlighted button should look like every other button.

Right now `setHighlighted` does two different things. To clear the mark it resets the button with an empty `QPalette()`, so the button follows the window's button face again. To set the mark it copies the button's palette and changes only the `Button` role to `range::kHighlight`. The text role is left alone. Under a dark palette that text is probably light, and the highlight is probably a light colour, so the caption loses contrast. The calendar's today mark and the BMI label have the same problem and get a fixed dark text for the same reason.

I would rather not patch the palette logic here a second time. Other buttons probably need the same "paint this face, or go back to normal" behaviour, so I am moving it into a shared `setButtonFace` helper that takes an optional colour: `std::nullopt` means restore the default. `setHighlighted` then becomes a single call to it. The helper still needs a look to confirm it sets a readable text colour along with the face. A test should check two things. A highlighted button has a dark caption under a dark palette. An unhighlighted button follows later palette changes again.